Title case treats a file name like a sentence of prose, and the result looks wrong for names. "a.txt" stays "A.txt" and "my_holiday" becomes "My_holiday", because dots and underscores are not treated as splitting words. Parts of a name joined by dots, underscores, dashes or spaces should each get a capital: "A.Txt", "My_Holiday". A contraction like "don't" must stay one word, as "Don't", and "1st" must stay "1st". Sentence case, lower and upper case should keep working as they do now, with the same locale-neutral rules.

Today `CaseMap` opens a root-locale `UCaseMap` with no options for title case, so `Mapped` hands each valid UTF-8 run to ICU, which splits it with its own word break iterator. Those breaks follow Unicode's rules for prose. A dot between letters does not split a word there, and neither does an underscore, which joins words like a connector. So "a.txt" is one word to ICU and only its first letter goes up. The rest of each word is lowered, which is what I want to keep. The only problem is where words start.

Swapping in a custom break iterator through `ucasemap_setBreakIterator` would mean writing rule syntax for a simple rule. I'd rather find the words myself. A word is a run of code points for which `u_isalnum` holds, plus ASCII `'` and U+2019 so that "don't" and "it’s" stay whole. I walk the run with `DecodeUtf8`, cut it into alternating word and non-word pieces, and title-case each word piece. For this map I open the title map with `U_TITLECASE_WHOLE_STRING`, so ICU treats each piece as a single word. The first letter or digit is title-cased and the rest is lowered, which keeps "1st" as it is. Non-word pieces (dots, underscores, dashes, spaces) are copied unchanged, since they have no case. Sentence case keeps its options, `U_TITLECASE_WHOLE_STRING | U_TITLECASE_ADJUST_TO_CASED`, and its path through `Mapped`. In `InCase`, a run whose case is Title goes to the new splitter. Every other case takes the same branch as before, including the lower map for the later runs in Sentence case. Invalid bytes are still copied between runs, so the splitter only ever sees valid UTF-8.

Some edge cases need care. A run that starts with punctuation begins with a non-word piece, so the first decode only decides which kind the piece is. The inner loop then decodes again from `at`, which is harmless. An apostrophe at the start or end of a name attaches to the word next to it. Then `WHOLE_STRING`'s default adjustment skips it to reach the first letter, so "'twas" becomes "'Twas". Cased symbols that are not alphanumeric, such as circled letters, now stay as they are in title case. I think that is acceptable for names. I'll update the comment on `CaseMap` to say title case now maps each word as a whole.

Tests should pin down that "a.txt" gives "A.Txt", "my_holiday" gives "My_Holiday", a dashed name and a spaced name each get a capital per part, "don't" gives "Don't" (with both apostrophes), "1st" stays "1st", and "ISTANBUL" title-cases with the root rules, not Turkish ones. A name with an invalid byte in the middle should still title-case the valid runs on both sides. The existing sentence-case checks, such as "2023 photos" giving "2023 Photos", must still pass.